Building an optimized release with GCC at -O3 produces a spurious buffer-overflow warning in the code that writes PCM WAV files. With warnings treated as errors, this blocks the build. The warning comes from the way the 44-byte header and the sample data are appended to the output a couple of bytes at a time. That incremental growth is also needlessly slow for long tracks. The wanted outcome is byte-for-byte identical WAV output, a clean -O3 build, and faster writing of large sample buffers.

Right now `PcmWaveBytes` reserves `44 + dataBytes` and then builds the file by appending. It inserts the four-character tags with `insert` from initializer lists. `Put32` splits a value into two `Put16` calls, and `Put16` pushes the low byte and then the high byte. The sample loop calls `Put16` once per sample, so a long track does two `push_back`s per sample, each with its own capacity check. GCC at -O3 inlines all of this and then loses track of the reserve. It ends up reasoning about a path where the growth overruns and flags it as an overflow, even though the size is exact.

The fix I prefer is to size the vector fully up front and write at fixed offsets. `Put16` and `Put32` will take an `at` index and assign into `out[at]`. I'll add a small `PutTag` helper that copies four characters from a string literal with `memcpy`. Taking `const char (&)[5]` pins the literal length to four characters plus the terminator. The header offsets follow the standard canonical layout. RIFF goes at 0 and its size at 4. WAVE goes at 8 and "fmt " at 12. The fmt chunk size is at 16, the format tag at 20, channels at 22, sample rate at 24, byte rate at 28, block align at 32 and bits per sample at 34. Finally "data" goes at 36, its size at 40, and samples start at 44. That matches the order and widths of the appends being replaced, so the output bytes should not change.

I could instead try to silence the warning with a pragma, or keep `push_back` and shuffle the reserve. That would leave the per-byte capacity checks in place and depend on compiler heuristics. Indexed writes into an already-sized buffer remove the pattern the optimizer misreads and are faster as well. Value-initializing the vector costs one zero fill, which is cheap next to the per-byte growth.

Edge cases need some care. An empty `samples` gives a 44-byte header-only file, and the loop does nothing. `dataBytes` stays a `uint32_t` computed from `samples.size() * 2`, as it is today. I'll cast it to `size_t` before adding 44 for the vector size. The sample loop indexes with `size_t` at `44 + 2 * i`, so it can't overflow for any vector that fits. Very large inputs would still truncate `dataBytes` the same way they do now, and this change doesn't address that. Other callers of `Put16` or `Put32` elsewhere in this file would need the new offset argument, so I still need to check for them.

A test should generate WAV bytes for a small known input, for example two channels at a fixed rate with a few samples that include negative values. It should compare the whole output against an expected byte array, which covers every header offset and the little-endian sample order. It should also check the header-only case with no samples and confirm that the length is exactly 44 plus twice the sample count.